The scene host calls read vaguely. `PresentFrame`, `MusicPosition`, `TimerSeconds` and `TimerReset` don't say that the timer is a per-scene clock or that the position comes from the song. The particles scene and the other scenes should use names that make clear what each call drives, with no change in behaviour.

In the particles scene, the loop zeroes the clock with `host::TimerReset()` and keeps running while `host::MusicPosition()` is below `kParticlesEnd`. It reads `host::TimerSeconds()` as `now` and hands each frame to `host::PresentFrame`. The names hide two things. "Timer" is really a clock that scenes restart, and that is why `cycleStart` and `elapsed` measure from the start of the scene. The music position is the song's playback point, which sets when each scene ends. I'm renaming the wrappers in the `host` namespace and the `SceneHost` members they forward to, rather than adding aliases, so the old and new names don't live side by side.

Each wrapper still forwards one-to-one, so the timing math, the 10 and 20 second target thresholds and the `VerticalSmear` keep value are untouched. Every scene that calls these wrappers has to switch over in the same step, including rotozoom, rippled plane, zoom, object and ball. So does whatever code fills in the `SceneHost` struct, which probably sits in the platform layer and still needs a look. A build that compiles and renders the same frames is the check. A test could pin down that each wrapper reaches the matching host member.